The cursor window's 100 ms timer reads the screen on every tick, even while the window is hidden. Nobody sees those readings, and under Wine each screen read costs a server round trip. The window should read the screen only while it is visible.

Right now TimerTimer is the single sampling step. It calls FSampler and updates the labels, and FormShow calls it directly so the labels are fresh before the first tick. Because the timer keeps firing while the window is hidden, every tick still pays for a screen read. I could stop and restart the timer on show and close. But a guard at the top of the tick is simpler, and it avoids depending on every path that hides the window. So TimerTimer will return early when Visible() is false and otherwise call a new private Sample that holds the current body. The header comment changes to say it samples only while visible.

FormShow has to call Sample directly rather than TimerTimer. The window may not report itself visible yet during the show handler, and then the guard would skip the priming read and leave empty labels. Tests should check that a tick on a hidden form never calls the injected sampler. They should also check that a tick on a visible form does, and that showing the form samples once right away.